The chart browser is held as a process-wide single instance. A hidden static pointer decides whether "Analyze Stock" raises the open chart or loads a new one, and free functions close it at shutdown. Because of this, tests have to call a global close in their cleanup, and the browser's life is not tied to the main window that opens it. The browser should belong to the main window's set of single windows. It should stay unparented so the main window remains usable beside it, delete itself when closed, and still be closed explicitly when the application shuts down.

At present frmBrowser's file keeps a function-local static QPointer. showChartBrowser() reads appState().strTicker and the chart host directly. If a browser already exists it un-minimizes, raises and returns it. Otherwise it makes a new one with WA_DeleteOnClose. There are also chartBrowser() and closeChartBrowser(), and a non-WebEngine branch that opens the desktop browser instead. The static state means every test cleanup must call closeChartBrowser(), and nothing owns the window except that global.

I am moving the single-instance logic into SingleWindows, which frmMain constructs with itself and the settings. That class answers showChartBrowser(ticker, host), chartBrowser() and closeChartBrowser(). frmBrowser is reduced to a plain factory, openChartBrowser(ticker, chartHost), which creates, marks delete-on-close and loads. Passing the ticker and host in, rather than reading appState inside, keeps the factory free of global state. The code suggests a simpler option: parent the browser to the main window and let Qt delete it. I reject that because a child top-level would stay on top of its owner. The window must keep a null parent, so shutdown has to close it explicitly. frmMain's includes and its options and launch-prompt handling move to the same object, and the main-window tests switch to w.singleWindows().

In this test I construct a QWidget main window and a SingleWindows locally, then drop the global cleanup call. The test pins down several things. The first show returns a visible frmBrowser with no parent widget and WA_DeleteOnClose set, and windows.chartBrowser() reports it. A second show keeps the first chart. A user close clears the tracked pointer, so the next show loads afresh. Finally, windows.closeChartBrowser() reports null at once, and the widget is actually destroyed, which I check with a QPointer under QTRY_VERIFY because the deletion may be deferred.